When a file that cannot be written has unsaved renames, closing or opening another file still asks whether to save. That Save can only fail. The prompt should instead let the user save the changes to another file, discard them, or cancel. Separately, a read-only notice left in the status bar should go away once a different file is opened.

Today MaybeSave asks the usual "The names in %1 have changed. Save the changes?" through AskToSave whenever the document is modified. It does not check m_Document.ReadOnly(). For an unwritable file, the Save answer goes to SaveFile, which can only fail there. I want a separate question for that case. It goes in the questions header next to ChangedOnDisk, following the same pattern: a text function, an answer enum by button position, and an inline button list of Save As..., Discard and Cancel. It goes through Messages->Choose rather than AskToSave, because those three answers are not the save/discard/cancel set that AskToSave models. Save As maps to SaveAsChosen, Discard returns true, and anything else returns false.

Two status-bar edge cases come with this. The read-only message sticks when another file opens, so OpenChosen should clear it. UpdateCaption should also clear the old note after a Save As to a file that can be written, but only when the note is still the one showing. The fake MessageBoxes needs to record the offered buttons. A test should pin down the exact question text and buttons, that Cancel keeps the window open, and that Save As writes the copy and leaves no read-only note behind.